The debugger's address translation and physical-memory reads on the CPU go through the normal device read path. A debugger inspecting memory can therefore trigger real bus cycles and change device state, for example flash command sequences or latched registers. Debugger reads should observe memory only and leave every device exactly as it was.

Today dbg_xlate_linear2phy fetches the PDE and PTE with m_devices->read_physical_dword. dbg_read_physical falls back to read_physical_byte for anything the APIC special case does not cover. Those are the same calls a guest access makes, so a debugger walking page tables or dumping memory probably runs real reads against whatever device sits at that address. The fix is a side-effect-free read on IDeviceManager, peek_physical, which covers RAM, the flash array and device memory that offers a fetch pointer, and returns FFh for everything else. It has to be added as a pure virtual. The bus manager and every test double need to implement it.

In the CPU I switch both page-table loads to 4-byte peeks into zero-initialised pde and pte. The existing present-bit checks still bail out on a missing entry, and an all-FF read from an unbacked address still looks present, as it would through the normal path. The per-byte fallback becomes a 1-byte peek straight into the output buffer. The APIC special case stays as it is. A bus test should pin down that a peek returns RAM contents, is folded by the A20 mask like other accesses, and returns FFh where nothing is mapped.